When the Windows build is launched from a command prompt, its output never shows up in that console. Information options and error lines written to standard output or standard error are lost. Output the user has redirected to a file or pipe must keep going there.

The program is built as a windowed Windows application, so it starts without standard streams. Nothing connects stdout or stderr to the console it was started from. Whatever main prints, including the answers from AnswerInformationOptions and the lines MessageLine writes to standard error, goes nowhere when run from a terminal. I don't want to switch the build to a console subsystem, because then a console window would probably pop up on an ordinary double-click. Instead, at the very start of main, before the information options are answered, I attach to the parent's console. I only do that if at least one standard handle is missing.

The check matters. If GetStdHandle gives a non-null handle, that stream was redirected to a file or pipe and must stay untouched. So I reopen "CONOUT$" only for the stream whose handle was null. If both exist, or if AttachConsole(ATTACH_PARENT_PROCESS) fails because no parent console exists, I do nothing. Off Windows the function is empty. It goes on MessageLine as a static member next to LastWritten. A test should run the program from a console with stderr redirected and stdout not. Stdout should reach the console, and stderr should stay in the file.